The test helper header has no way to make specific random outcomes happen. Tests for the newly scripted incident and tenant scenes need to force a given sequence of draws of the form Int(Rnd × n). Without that, those scenes cannot be checked deterministically.

Right now the helper header only offers playScene, which ticks a SceneWindowModel until it closes, plus the Studio fixture. Scenes such as the breakdown, magazine, consumer check and fate scripts probably branch on game.rng draws. A test that wants one particular branch therefore has to know a seed. Hard-coding magic seeds in each test is brittle and unreadable. Mocking Rng would mean touching the game's generator type.

Instead I'll add a helper that takes a list of {n, value} pairs. It searches seeds from 1 up to just under 1,000,000. For each seed it builds a probe Rng and checks that successive below(n) calls match the list, then calls game.rng.reseed on the first seed that fits. This relies on below(n) matching Int(Rnd × n) and on reseed giving the same sequence as a freshly constructed Rng. Both are worth a quick look. Long or unlikely sequences may find no seed within the bound, so the helper reports that through ADD_FAILURE instead of silently carrying on. That is why the header now includes gtest, initializer_list and utility.